The shared report-parameter builder does not cover the forms whose sections each print their own place. Those forms need a species-and-time opening without the site, an area header (province, municipality, NUTS, inspectorate, forestry board, bioregions, optional weather, protected areas, team), and per-section location rows whose parameter names end in the section number. Without them, each such report has to repeat the same parameter setting, and the copies can drift apart. The deer forms' local "site plus location and team" helper should also become a shared block. That way every form without a field number fills its header the same way.

Right now FillSiteHeader sets seven parameters. Five are the species name and code, date, and start and end hours. The other two are the site name and, only when PlaceID is positive, its code. FillCommonHeader and FillLocationAndTeam cover the other shared openings. Reports whose sections each carry their own place can't use FillSiteHeader, because they print no single PARAM_PLACE. They also can't use FillCommonHeader, because it ties place, coordinates and team together. So those reports have to assemble their headers by hand.

I'll take the first five assignments out of FillSiteHeader and put them in FillSpeciesAndTime. FillSiteHeader then calls it and adds the place and the guarded code, so its output stays the same. For the area-style reports I'll add FillAreaHeader(bool withWeather). It sets province, municipality, RIOSW and RUG from CommonData_01 and calls the existing FillNuts, FillBioRegions, FillProtectedAreas and FillTeam. FillWeather is called only when the flag asks for it, since some of these forms print weather and others don't. A flag seemed simpler than two near-identical functions.

FillLocationRows(int n) builds each name through RowName with an "_%d" suffix. It sets EKATTE code, settlement, site name, the place code under the same PlaceID > 0 guard, DDS, DL, the protected-area unit from CommonData_05, department, subdepartment, altitude and exposure from CommonData_04. The main edge case is coordinates: Points can be empty. So longitude and latitude come from Points[0] only after an IsEmpty check, and the function returns before those two when there is no point. Parameter names like PARAM_ATTITUDE_%d must match what the report templates expect, so I'll keep that spelling as is. I should still check the templates that will consume these rows.

The deer forms have a file-local FillPlaceAndTeam that calls FillSiteHeader and then FillLocationAndTeam. Other forms without a field number probably need the same pair. So I'll move it into CReportParameters as a member and delete the local copy. FillDeer1 and FillDeer2 will call report.FillPlaceAndTeam(). The header needs declarations and comments for all four new members, and FillSiteHeader's comment still fits.

Tests should check that FillSiteHeader still produces the same seven parameters, with PARAM_CODE_PLACE absent when PlaceID is zero or negative. FillAreaHeader should set the weather parameters only when withWeather is true. FillLocationRows should give the row's names the right suffix for a given n, omit PARAM_CODE_PLACE_n for an unstored site, and leave longitude and latitude unset, without failing, when Points is empty. The deer reports' output should be unchanged.